In the export test host, a successful login makes the library send two reads of its own to the fake terminal: a storage read and an FTP password read. These go out after the terminal state changes, so a test that logs in and starts right away can find them mixed into its own recorded requests. They can also arrive after the test has cleared the records. This makes some tests flaky. Each test fixture works around it differently, with ad hoc waits and sleeps. Logging in should return only once the terminal has received those follow-up reads, so tests see only their own requests.

Today `login()` polls until the login call has succeeded and then returns. `loginLink()` waits for the first login answer and checks that it is 0. Neither waits for the storage read (command 33, subcode 4) or the FTP password read (command 153 with "FTP_CONFIG" in the body). `loginSettled()` has its own wait: it scans the recorded requests until both kinds have appeared. One fixture elsewhere waits for any 33 and 153 requests and then sleeps 20ms. Both checks are weak. If the terminal has been logged in before, earlier reads are already in the records and satisfy the check at once, while the new reads may still be on their way.

I want the wait to track only reads caused by this particular login. So I count the matching requests as the fewer of the storage-read and FTP-read totals. I take that count in `startLogin()` before the login call begins, then wait until the count grows past it. Using the smaller of the two counts means a storage read alone does not count until its FTP password partner has also arrived. Counting from a snapshot also handles repeated logins on the same terminal. If the records are cleared between logins, the snapshot is taken after the clear, so the comparison stays consistent.

The follow-up reads only go out on the main link. So `loginLink()` waits for them only when `lookupTerminalState(sn, en_NORMAL)` reports `en_LOGGED_IN` after the first answer is 0. A system-settings login with the main link down returns true without waiting. When the main link is already up, a system-settings login is expected to trigger the reads too. I am inferring that from how the fixture waited for 33 and 153 after both logins. It still needs a check against the library. If it turns out wrong, the wait fails with a timeout instead of hanging. `login()` asserts on the same wait and names the serial number in the message, so a missing read gives a clear failure.

With this in place, `loginSettled()` no longer needs its own request scan. It keeps waiting until the stored FTP password is "ftp", because that shows the answers have been processed and not just that the requests went out. Then it clears the records. The fixture that logs in on both links can drop its wait and its sleep, and the header comments should describe the new promise of both login functions.

The tests to watch are the existing ones whose requests used to interleave. After a login, the first recorded request should be the test's own. A second login on the same terminal should still wait for fresh reads rather than return early on old ones.